The drawer interface that element classes use to hand OpenGL drawing to a pluggable drawer still mixes French and English names. `FacettesFilaire` and `OuvrirRenduSurTexture` sit beside English ones such as `SetElementGlDrawer`, and the setter's parameter is `p_dessinateur`. New contributors find the interface hard to read. These two operations and that parameter should get English names, and the implementing drawer and every caller should follow, with no change to drawing behaviour.

The abstract `ElementGlDrawer` declares pure virtual drawing operations: facets, wireframe facets, points, normals, and opening a composite's render target. `SetElementGlDrawer` installs a non-owned drawer, and null uninstalls it. Among those operations, `FacettesFilaire` and `OuvrirRenduSurTexture` still carry French names. I'm renaming them to `WireFacets` and `OpenRenderToTexture` and the setter parameter to `p_drawer`. Signatures stay the same and so do the comments. I'll realign the continuation lines to the shorter names.

Because these are pure virtuals, I have to rename the concrete drawer's overrides in the same step. The `override` keyword turns any one I miss into a compile error rather than a silent new virtual, and that helps. The forwarding in `t_3dFilaire::glDessiner3d_FacettesFilaire` must call `g_drawer->WireFacets`. The setter's definition has to take `p_drawer`. I'm keeping the element-side entry points like `glDessiner3d_FacettesFilaire` and the older `Facettes`, `Points` and `Normales` as they are. Renaming them would spread far past the drawer and is better left for a separate step.

While I'm in those implementation files I'll also translate local helpers and variables, such as colour lookups, mesh frame, global positions and the normal rotator. They sit in an anonymous namespace or are locals, so that is purely internal. I still need to search the project for any other caller of `OuvrirRenduSurTexture`, or any other implementer, likely around composite render-to-texture code. There is no behaviour to test. A clean build of every target, plus running the existing rendering tests to confirm nothing changes, should be enough.